The board dialog tests run their own simulated board: each test builds and starts a simulator by hand, and the fixture keeps its own link and board protocol and tears them down itself. This copies what the shared simulated-board fixture already does, and any fix to that fixture misses these tests. The tests also find dialog controls by bare numbers like 1157 and 3005, which say nothing about which button or field is meant. The dialog tests should share the common board fixture, with no COM port mapped to the board and real waits. They should name the controls they click and check.

Right now BoardDialogTest derives straight from ::testing::Test. It owns a std::unique_ptr to a boardsim::Simulator, a SerialLink and a BoardProtocol built on it. Every test that needs a board fills in boardsim::Options, builds the simulator, starts it and asserts on Error(). TearDown closes the link and stops the simulator, and then puts XDG_CONFIG_HOME back and removes the temp tree. SimulatedBoardTest already does all of this: it starts the board, reports a failure, keeps sim, link and board, and tears them down. It is also being moved onto SimulatedBoard so that the benchmarks can share the same install and restore. Keeping a second copy here means the two can drift apart.

This fixture has one real difference. SimulatedBoardTest maps the simulator's terminal to a COM number, COM3 unless told otherwise. These dialog tests reach the board the way an operator would. One test symlinks the terminal into the fake /dev under root_ and assigns it to COM3 through the dialog. Another types a link path into the "COM" field. A port override would short-circuit exactly what is under test. So I construct the base with the no-port value, and the override never gets set. The dialog tests never had a delay installed, and I want real waits, not recorded ones. So the derived class holds a RealDelay member and hands it to the base constructor. Only its address is stored before the member is built, and the base's comment explicitly allows that.

I call the base SetUp first, and then set up the temp tree and the config environment variable. In TearDown I go the other way: the base TearDown closes the link and stops the board, and only after that do I restore the environment and delete the directory. That way the simulator is gone before its symlinks disappear. The tests then use StartSimulator with OnChip("ATmega8") where options were only chip settings. The typed-path test still needs linkPath, so it keeps building boardsim::Options and passes them to StartSimulator. I drop the boardsim/simulator.h include. The options type probably still arrives through the fixture header, but the build has to confirm it. References change from sim_ to the base's sim, and link and board now come from the base.

The magic ids are the other half. 1157 is the "other COM" radio, 3005 its text field, 1060 the USB speed button, and 1056, 1058, 1149 and 1156 are COM1, COM3, COM5 and COM12. I replace them with the named constants from the control-ids header. In the case table I switch to designated initializers, so each row reads as port, code, checked id, field text and port back, rather than a run of five numbers. None of the expected values change.

The tests should keep pinning down what they did before. The stored port and speed select the right radio and field text, and the USB button is hidden unless the speed code is 2. Device kinds follow the window's language. A device assigned to COM3 is what the next command opens, and the board hears the host. A typed path is stored under a free number and reaches the board. Unusable COM values get a message, and the dialog stays open. Running them under a real delay also checks that the real waits don't break the link exchanges.

The benchmark is moving to SimulatedBoard in the same spirit, so it is not my concern here. I should check that the no-port constant exists where the dialog test can reach it through board_fixture.h. I should also check that the base's TearDown does nothing harmful when no port override was ever set.